Converting UTF-16 text to GB18030 is slow today. Tag texts usually come in UTF-16, little- or big-endian, and a single naming pass reads thousands of them. Every one of those conversions goes through the system converter, while UTF-8 input already takes a faster path. UTF-16 conversion should be just as fast, and its output must match the system converter exactly for every character, in both byte orders, including characters beyond U+FFFF. Input the converter refuses must still be refused, such as a lone surrogate or an odd byte length. The tests should prove all of this.

Right now Utf16LeToGb and Utf16BeToGb just call Run on their iconv-backed converters. Utf8ToGb is different. It first tries Utf8ToGbByTable, which looks each BMP code point up in a table built once by MakeBmpToGbTable. It falls back to the converter only when the table can't answer: invalid UTF-8, anything beyond U+FFFF, or a zero entry. The UTF-16 functions never use that table. Tag texts mostly arrive in UTF-16, so the common case pays the full converter cost on every tag of a naming pass.

I'll give UTF-16 the same two-stage treatment. Utf8ToGbByTable keeps its table as a function-local static, so I'll move it into a shared BmpToGbTable accessor. I'll also pull the code that writes two or four output bytes into a PutGbCode helper, so both table paths emit a table entry the same way. The new UTF-16 table routine reads code units in the requested byte order and writes units below 0x80 straight through. It returns nullopt on an odd length, on any unit from 0xD800 to 0xDFFF, and on a missing table entry. When it returns nullopt, the caller falls back to the existing converter. Output is sized at twice the input, since two input bytes give at most four output bytes.

Why not decode surrogate pairs myself and handle supplementary characters in the table path? The table only covers the BMP, and the UTF-8 path already bails out beyond U+FFFF. Sending every surrogate to the converter keeps the table routine simple and leaves lone and mismatched surrogates to the converter too, which already decides them. An odd length goes to the converter for the same reason.

The risk is a quiet mismatch between my fast path and what the converter would have produced. The existing test EveryCharacterConvertsAsTheSystemConverterDoes already compares Utf8ToGb against a direct iconv call over a set of code points. I'll generalise that helper into SystemToGb with an optional source encoding, defaulting to UTF-8 so the current call keeps its meaning. Then I'll run the same points through both UTF-16 byte orders. Each input gets wrapped as "a", character, "b", and points above U+FFFF are encoded as surrogate pairs, so the fallback path gets compared as well.

Building the UTF-16 input means emitting each 16-bit unit high byte first or low byte first. The surrogate split is 0xD800 plus the top ten bits of cp minus 0x10000, and 0xDC00 plus the low ten. The failure counter is shared with the UTF-8 loop, so a mismatch anywhere shows up in the second zero check. Only the first few mismatches get reported.

I'll also pin down refusals. A lone high surrogate followed by "a" must give no value. So must a three-byte input, where the table path hands the odd length to the converter. Both test strings contain NUL bytes, so they have to be built with explicit lengths. The remaining edits in the source are cosmetic: comment alignment in the test constants, and removing a stray blank line. I'll leave the GbToUtf16 directions on the converter; nothing here asks for them to change.